The SGF writer's flat-text path for diagram editing knows about the program's own format. It takes a target switch, keeps a writer slot that the own-format module fills at static initialisation, and returns an empty string when no writer is registered. That coupling is fragile and backwards. The SGF writer should produce only SGF, and the own format should offer its own flat writer that callers use directly.

Today sgfFlatText takes a FlatTarget. For Sgf it returns sgfHeader plus sgfFlatBody. For Vlo it looks up a static FlatFormatWriter slot and calls it with the game info and "(" plus the body, or returns "" if the slot is empty. The vlo module fills that slot with vloFlatFileText through a namespace-scope bool initialiser. This means the SGF layer depends on a registration side effect. An unlinked or not-yet-initialised translation unit silently yields an empty file. Tests also have to swap the writer and then restore it.

I'll drop FlatTarget, the slot and setFlatFormatWriter. sgfFlatText becomes SGF-only: the header plus the body. In the formats namespace I'll add vloFlatText(info, entries, comments), which calls vloFlatFileText(info, "(" + sgfFlatBody(...)). The body and the leading "(" stay the same as the old Vlo path, so the bytes written are unchanged. Other callers of the old signature with FlatTarget::Vlo, probably in the diagram-editing code, need to switch to formats::vloFlatText and include the vlo_record header, and the header name changes in the tests. The SGF test should pin the exact SGF string and check that the own-format output still starts with "vloSgf\r\n". The vlo round-trip test should read back what vloFlatText writes.